A compressor row added to the catalogue without its size and reader figures silently drops the estimated size from its summary line. I want the test suite to catch any catalogue entry whose estimate or reader list is missing or implausible.

The existing summary test only spot-checks known entries such as kH264. For example, it confirms that CompressorReaders for H264 does not depend on the frame size. Nothing walks AllCompressors(), so a new row with a zero estimate or an empty reader list would pass unnoticed. Its summary line would then quietly lose the size. A single loop over every entry fixes that. I use SCOPED_TRACE with the compressor's name so a failure points at the offending row. This is better than adding another hand-picked case, which would go stale as soon as a row is added.

For each compressor at 640 by 360, the estimate from EstimatedFrameBytes should be positive and no larger than the full-frame (kFullFramesFourCC) figure. Lossless codecs should sit above a quarter of that, and lossy ones at or below it. This ties the lossless flag to the numbers. Readers must be non-empty. If any current row fails these checks, its data probably needs fixing rather than the threshold.